When a subsector is picked from the Sector window that was opened on a sector file, the main window forgets which file it came from. "Save" then asks for a new name instead of writing the edits back into that sector file, and the "show sector" menu item stays unavailable. A subsector chosen from a sector file should keep that file as its document.

Today the Sector window's subsectorChosen and worldChosen connections call MainWindow::showSubsectorOf with only the sector and the index. That function loads the subsector into the store and then starts a new history with an empty path. So the title has no file, "Save" prompts for a name, and showSector_ is never enabled. The fix is to pass sector->sectorPath() through. showSubsectorOf keeps that path as loadedPath_ and the history's document only when isSectorFileName accepts it. Anything else, such as a folder of SBS files, keeps the old behaviour of asking for a name. save() then has to notice a sector-file document and write only the changed worlds' lines back into it, rather than going down the SBS path.

In this test file I want a test that writes the sample as a tab sector file and opens it through desktop_->openSector. It then clicks subsector F and checks three things: the store's letter, that window().documentPath() equals the .tab path, and that "mnushowsector" is enabled. Writing the file needs sector_file.h included here.